The Parameters window has no way to set the breakdown field of air, so that setting does nothing. On the command line, Emax=VALUE before a command is accepted and then ignored. Both should set one program-wide breakdown field (kV/m, default 3000) that the electrostatic windows read.

The header that declares CliCommand gives each command's run only the field values and the report sink. So the CLI checks Emax=VALUE and then drops it, and the help text admits this. The breakdown field needs a single owner. The GUI application holds it and hands it to the electrostatic windows and the Parameters window. The CLI creates one per run, applies every Emax setting to it, and passes it into the command. I add a BreakdownField& parameter to run instead of using a global, because the GUI and the CLI then share one explicit path. Commands that don't need it, such as transformer, just ignore the argument.

FieldDef and FieldValues currently live in the coil-pair header. They belong in a shared numerics header now, so this header includes that one and the breakdown-field header in place of the coil-pair one. A parameters command reuses ParametersFieldDefs. Tests should check three things. Apply sets the value, writes "Maximum electric field set to 2500.0 kV/m" and hides the window. Closing the window without Apply leaves the value as it was. The CLI prints the Emax line before the command's own output.